UTF-8 validation and lossy conversion are declared in the git text helpers, next to trim. Code outside the git layer that needs the same checks has no neutral place to get them from. These helpers should be shared base utilities, and every git caller should use the shared versions so behaviour stays consistent.

Right now the git text header declares is_utf8 and utf8_lossy in namespace korvel::git. The lossy variant documents that each maximal invalid subpart becomes U+FFFD. This file uses is_utf8 twice: config_string returns nullopt for a config value that is not valid UTF-8, and branch_info rejects a head shorthand that is not valid UTF-8. The tree walk, commit_info, the status JSON path field, and the diff and commit-detail code depend on the same pair. I am moving both into a base utf8 header as utf8::valid and utf8::lossy. I am not adding forwarding aliases in git. Dropping the old declarations makes the compiler flag every caller I miss. trim stays in git/text.hpp because it is still used, for example in commit_info.

The move has to keep behaviour exactly the same. Each caller must get the same result for invalid input, and lossy must still emit one U+FFFD per maximal invalid subpart. Tests should pin down overlong encodings, surrogates, truncated sequences and empty input for valid. For lossy they should check the replacement count. Callers pass both std::string and const char*, so the new functions probably take a string_view, as the old ones did.